The printer command interface can read the operator, the configuration and the cliché, and it can run maintenance and reports. It has no way to issue fiscal documents. The application cannot open a coupon, sell or cancel items, totalize, register or reverse payments, or close the coupon. It also cannot issue non-fiscal or linked vouchers, print management reports, or authenticate a document.

These operations should be part of the common interface so that both printer models can be driven through it. Some are specific to model B, and on model A they should simply report failure. Authentication must be able to wait indefinitely for the printer, and another thread must be able to cancel that wait.

The abstract command-set interface today stops at the configuration and maintenance groups. The application has no common entry point for documents, so each model's class would have to be reached separately. I'll add a "Fiscal documents" group of pure virtuals that both Cmd210 (model A) and Cmd4700 (model B) override. AdjustItem, CancelVoucher and ReprintVoucher exist only on model B. I'll give those three default bodies that return false rather than making them pure. That spares model A stub overrides, and a caller learns the operation is unsupported from the ordinary failure result.

The contract belongs in the interface comments, because the two models differ in framing and answer offsets (Cmd210's COO sits at 2 and its amount at 1; Cmd4700 has 6 for both). Output fields are written only when the printer accepted the frame and its answer is long enough: six digits for a COO, twelve for a subtotal or balance. Otherwise a short or refused answer would leave garbage in the caller's buffer. OpenManagementReport takes a two-digit report number that model A ignores.

PrintReportLines needs a careful definition. Any run of CR and LF breaks a line, empty lines are dropped, and the loop stops at the first line the printer refuses. The input text is not modified, so the caller's string is not used as scratch space. Authenticate waits with no timeout. AbortAuthentication has to be callable from the window's thread, which is why Cmd210 keeps an atomic flag. Its `mode` selects ESC 'y' on model B. It returns true once the printer has answered or the wait was aborted.

Tests should pin down a few things. Output buffers must stay untouched on a refused or short answer. Mixed CR/LF runs must split correctly, with empty lines skipped. An abort from a second thread must end Authenticate. The model-B-only methods must return false on model A.